In the test ReportJobPrint.ALayoutPaperThePrinterLacksIsNamedInTheNotes, the call to jobs.PrintReportJob is wrapped with a line that starts with "=", which does not match how the formatter lays out such calls elsewhere. The wanted outcome is for that statement to be laid out the way the project's formatting rules want, so formatting checks pass and later diffs stay clean. Test behaviour does not change.

The statement declares const bool printed and assigns it the result of jobs.PrintReportJob, which takes t.job(2, PrintServer::PaperPrinter) and t.dir.file(QStringLiteral("SPFACT01.TXT")). It is too long for one line. Right now it breaks after the variable name and puts the "=" at the start of the continuation line. That is probably what a formatter produces under a different break-penalty setting, and it stands out against the rest of the file. I will keep "= jobs.PrintReportJob(" on the declaration line and move both arguments onto one indented continuation line. That is the layout the formatter likely produces now.

Nothing about the call changes: same arguments, same order, and the note sink is still set before the call and cleared after it. EXPECT_TRUE(printed) and the checks on notes stay as they are. No new test is needed. The test should pass exactly as before, and running the formatter over the file should leave it unchanged.